The checksum-scan tests cover the main paths, but several paths that options turn on have no tests. One is a quick run that is then verified block by block, including the case where the table changes between the two scans. Others are sampling runs, "neutral" comparison of text against numeric columns, and field checksums for key columns. A fault in any of them could slip through unnoticed. I want tests that pin down what each path writes, or the error it must raise. The option settings they change must be restored afterwards so other tests are not affected.

Today the UlSqlCrcTest fixture tests the quick checksum only in QuickChecksumIgnoresRowOrder. It builds the expected value inline: 251 buckets start at UL_CRC_INIT, each row checksum is XORed into bucket crc % 251, and the crc of the concatenated buckets is taken. I now need that same computation for a second test, the verified quick run. So I will pull it out into a free helper, quickCrc, that takes a vector of row bytes. The existing test then calls it, and its expectation stays the same.

The new coverage fits the table-driven style other tests here probably use. The plan is one OptionalScanPaths test with a list of cases. Each case gives rows to refill, a global flag to OR into UL_SQLGlobalCRCFlags, extra run flags, the own and reference headers, and an optional shape for a first scan. It also gives an optional SQL change to run between scans, an optional second scan that reads back fileText(), and the expected lines. For an error case, the expected lines hold instead the start of the error message. Each case must clear its global flag again with &= ~c.global, so cases do not leak into each other.

The verified quick run first does a quick scan, which yields a "qcrc:    3* " line. The asterisk probably marks the run as awaiting verification. It then runs an analyzed scan against that file, with UL_SQLCRCFLAG_VERIFYQUICKRUN set. I expect the qcrc line followed by one lcrc line per row. The sibling case updates row '2' between the scans, and must fail with an error starting "Discrepancy during detail scan: checksum is 0x". That shows the verification really recomputes the quick checksum and does not trust the file.

Sampling needs a small sample count, so the test sets UL_SQLCRCNrSamples to 5. TearDown has to put it back to 1000, the way it already resets UL_SQLCRCMaxFieldLen. With seven rows and a sample of five, the blocks cover 1–2 and 3–4, and the last block ends at '5', not at the end of the table. That is the edge I want pinned.

For neutral mode, the own side has typ CC and "opt: neutral", and the reference header says CI. Text such as '007', '  12' and '000' must be checksummed as 7, 12 and 0. That covers leading blanks, leading zeros, and an all-zero value that must not become empty. With UL_SQLCRCFLAG_FIELDCHECKSUM4KEYS and a fields dig using sliceSize 1, the key column's field checksum should come out as a "#fcrc:" comment line in the file. The scan's returned lines will not contain it, so the test looks for it in the file text and then appends it before comparing.

The test needs helpers that already exist in the fixture or nearby: scan, header, lcrc, hex8, crcOf, cat, utf16, w, digInto, refill, fileText, and the Shape type. I'll use a VARCHAR(4) key so that key literals are quoted. A small lambda builds concatenated rows for the sampling blocks.